When a program running under the debugger makes an ARM semihosting call (the Thumb bkpt 0xab), the debugger does nothing with it. Output calls print nothing, input calls get no characters, and an exit call is not reported. A continue or step just stops on the breakpoint instruction, or fails without a clear reason. I want the debugger to optionally carry out these calls during continue, finish and step. Output should go to the debugger's output, input should come from standard input, and Ctrl-C should still interrupt a program that is waiting for input. Exits should be reported with their code. Separately, a step that stops on a fault should say so instead of showing a bare GdiFailed.

Today Session::Run issues DiExecContinue or DiExecSingleStep inside an InterruptScope and handles a user interrupt. Any other failure goes through Check, and success goes to QueryStatus and PrintStatus. Nothing looks at the instruction the processor stopped on. A program that uses semihosting therefore halts on its bkpt 0xab and goes no further. The ARM boards are Thumb-only, so the trap is the 16-bit bkpt encoding. The decoding of the calls lives in a shared semihosting::Executor. My job is to wire it into the run loop when options_.semihosting is set.

The plan is to check for a trap after a successful run whose cause is not CauseBreakpoint. CarryOutSemihosting returns None right away unless CurrentBoard().thumb is true. Otherwise it reads two bytes at the PC and compares them with semihosting::kTrapInstruction. It then takes r0 and r1 as the operation and parameter and hands them to semihost_.Execute. A small SemihostingTarget adapts the session's ReadMemory and WriteBlock, plus out_ and err_, to the Memory and Console interfaces. On Resume I write the result to r0 and move the PC past the 2-byte instruction. On Exit I print the code or reason and leave the processor halted on the call.

Steps need care. A step that merely arrives at a bkpt has not made the call yet. A step that could not execute the bkpt leaves the PC where it was. So for Step I read the PC before the run and act only if it has not moved. For a continue I want the program to keep running after each call, so I loop back with a goto rather than building another loop around the existing InterruptScope block. There is a catch here. The module's continue steps off the PC with any breakpoint at that address lifted, so a user breakpoint placed right after the call would be skipped. Before looping I therefore check breakpoints_ for the new PC. If one matches, I count a hit and report the stop there. I also check g_interrupted before looping, so Ctrl-C between calls still halts the program.

Input is the tricky edge. ReadChar must not block forever on stdin while the user presses Ctrl-C. I poll STDIN_FILENO in 100 ms slices and check g_interrupted.exchange(false) on each pass. I retry on EINTR and return -1 on error or EOF. An outer InterruptScope held across the whole Run, emplaced only when semihosting is on, keeps the handler installed while Execute waits. An interrupted read comes back as Trap::Interrupted, and I report that the processor is halted on the call.

Separately, a GdiFailed result while open_ is set can mean the processor faulted on the instruction it was asked to run. In that case I fetch DiExecGetStatus and the PC. If the cause is neither CauseRunning nor CauseUnknownState, I print a fault line and the PC instruction, and the error names the PC and GdiFailed (7). Otherwise I fall through to the usual Check.

Other files change too. The header needs the option, the Trap enum and the executor member. SetModulePollPeriod now also passes an adaptive-poll flag through DIORX_POLL_ADAPTIVE, so its callers must be updated. Tests should pin down several things. SYS_WRITE0 output should reach out_. A continue should run through several calls to SYS_EXIT and report the code. A step onto a bkpt should not execute it, and a step from one should. A breakpoint just past a call should be reported. Ctrl-C during SYS_READC should give the interrupted message. A non-Thumb board should leave the stop untouched.